Several test files each carry their own copy of a small helper that turns a FlashDataMap into raw bytes, plus their own hand-wired listeners for hub signals. The copies drift apart: every file spells events differently, and byte-level comparisons give unreadable failure output when two records differ. I want this test to use the shared test-support helpers for record comparison and hub logging. Record equality should be compared directly wherever possible, so that a mismatch reports what actually differs, and the duplicated local helper should disappear.

This test defines its own bytesOf in the anonymous namespace. It reinterprets a FlashDataMap as a QByteArray of sizeof bytes, and every record check in the file goes through it. It also includes HubLog from the tests/core directory. The shared HubLog is moving into tests/support, where the other updated tests now construct it with a list of signal names. So this include has to follow it. Other tests already pull recordBytes from tests/support/RecordCompare.h, so the local bytesOf is simply a duplicate.

There are two kinds of use to handle. In the data-driven test, a byte array is patched: the expected record is built by replacing a range at offset with the row's bytes. That needs a raw byte view, so I keep it byte-based and switch it to recordBytes. In the test where the live record comes from another device's image, the checks are plain record-to-record comparisons: CurrentDataMap against the device's active profile, and m_hub.lastRecord against CurrentDataMap. Those I write as direct QCOMPARE on FlashDataMap values. RecordCompare.h probably supplies the equality and QTest string conversion that makes this work and gives a readable diff. I still need to check that it does before relying on it.

No behaviour under test changes; only how the expectations are expressed. The important point is that the patched-bytes row still compares whole-record bytes, including any padding, exactly as before. The direct comparisons should be no weaker than the byte comparison, which depends on how RecordCompare defines equality, so that needs a look. Any remaining HubLog usage in this file has to match the new support header's interface.